When a form is submitted and the viewer loads the next page straight away, for example from its SubmitForm handler, the old page's controls are destroyed while one of their own Qt events is still running. This covers a submit button's click and the Return key in a text edit. Today this can crash or touch freed memory. Replacing the page from inside a submission should work: the submitted values still arrive, the old controls leave the document, and their widgets go away cleanly once the event that caused the submission has finished.

The destructor of TWidgetFormControl deletes its widget directly with delete Widget.data(). Attach installs a ControlEvents filter on the widget, and that filter holds a raw pointer back to the control. MakeFormControl connects the button's clicked signal to lambdas that capture the control object. Suppose a click calls b->Click() and that leads to a submission. The viewer then loads new text, the document clears its controls, and the destructor deletes the very QPushButton whose clicked signal is still being emitted. The same thing happens when Return in a line edit passes through the event filter's KeyPress path. Qt does not allow an object to be deleted inside its own signal or event handler. The unwinding code also reads freed state. The catch blocks call report(c, ex), which reaches through c->Document after c may be gone. The filter reads owner_ as well.

My approach is to make the control's death harmless to anything still on the stack. The destructor first detaches the event filter by setting owner_ to null, so later events fall through to the widget. It then disconnects every signal connection it made. It keeps these in a new Links vector of QMetaObject::Connection and keeps the filter in a QPointer<QObject> Events. If the widget has a parent it is hidden and handed to deleteLater, so it dies after the current event returns. If it has no parent nothing can be dispatching to it through the window, so a plain delete is still fine. I prefer this to guarding each lambda with a QPointer to the control or to deferring the whole document teardown. The document must still empty AllControls right away, and the control object itself can go at once. Only the QWidget has to outlive the event.

There are two further fixes. Inside the lambdas and eventFilter I take the TViewerHost pointer before calling into the control. The catch path then never dereferences the control after Click or Clicked may have destroyed it. Because of that the report helper is no longer needed. The viewer itself is assumed to outlive the call, which is true when it is the object doing the navigating. Events is a QPointer because the filter is a child of the widget and may already be gone. That is why I check it for null before calling Detach, and the static_cast back to ControlEvents is safe since only Attach sets it.

There are some edge cases. A widget that has no parent and was never given one is deleted at once, as before. Disconnecting the links stops a second queued emission from reaching a dead lambda. Hiding the widget before deleteLater keeps it from painting on the new page in the meantime. Other connections made elsewhere in this file, such as those for edits or selects, probably need the same Links treatment, and that still needs a look.

The test should use a viewer whose SubmitForm immediately loads another page. It should submit both by clicking the button and by pressing Return in the edit, and check the submitted pairs. The button name is included only when the button was clicked. It should check that AllControls is empty straight after, and that after the posted DeferredDelete events are sent no QLineEdit children remain.